Each calculator model's facts are spelled out in several places today. The file writer's error message hard-codes the three extensions and names. The file layout header holds a table of models. The preview window keeps its own list of models and names, and the reader's "another calculator" message lists the names again. Adding or renaming a model means editing each of these, and one is easy to miss. The goal is one list of supported models that every message and menu follows.

Right now ModelOfFileName looks through file_layout's kCalculators table, and BuildProgramFile takes the signature from CalculatorOf. CheckProgramFileName, though, returns a fixed sentence naming .89p, .9xp and .v2p. The preview window has its own kModels and kModelNames arrays, and the reader lists "TI-89, TI-92 Plus and Voyage 200" in its message. ProgramFileExtension and CalculatorModelName are thin wrappers over CalculatorOf. I am moving the per-model table into a shared kCalculatorModels of CalculatorFacts, found through FactsOf. That table probably lives next to CalculatorModel, so program_file, program_import and the preview can all reach it without going through file_layout. Along with that, the two wrappers go away, and callers read .extension and .name from the table directly. Any remaining users of those wrappers still need a look.

The refusal message is built from the table. Entries are joined with ", ", except the last one, which is joined with " or ". Each entry has the extension followed by the name in parentheses. With a single model there would be no separator at all. The loop does not assume kCalculatorModels is not empty. The table order sets the order of the message and the order of the preview combo box, so the table's order matters. The preview now maps a combo index to the model through the table, and it goes the other way through CalculatorModelIndex.

A test should check that the refusal text still lists all three extensions and names, in order, with the right separators. It should also check that a mixed-case extension still picks its model, and that the signature written for each model is still the first 8 bytes of the file.